When something other than a regular file sits where the auth store file belongs, the store misbehaves. A FIFO makes opening it hang, and every store call queued behind it hangs too. A link is followed, so the store reads and writes a file outside its folder. Such a file should be refused at once with a clear error. Sign-in should report that error, logout should still answer null, and nothing outside the folder should be touched.

Right now `FileStore::load` calls `fs::read_file(path_)`, which probably follows links and does a plain open. On a FIFO that open blocks until something writes into it. On a link it reads, and the next save probably writes, the target. Treating such a file like a missing or unreadable one, which start empty, would not be enough: the next save would still go through the link or block on the FIFO. So I refuse it. I read with `fs::read_regular_file`, which opens without following links and without a blocking open. On `not_regular` I throw "failed to read <path>: not a regular file", and the constructor's comment says it throws. The throw happens before the store enters the registry, so each later call tries again rather than caching a broken store. `open_store` also loads while holding the registry lock, so one bad file could stall opening any other store. I move the load outside the lock and let the first `emplace` win.

The test should cover both a FIFO and a symlink to an outside file. For each, `get_auth_value` returns no value and exactly the error text "Failed to get store: failed to read <path>: not a regular file". `set_auth_value` answers the same error. The logout command still succeeds with null. Finally, the outside file's content must be unchanged. I still need to check that `mkfifo`'s header is included in the test.